Uninstalling the Linux build can leave a stale uninstall entry behind. If the install was moved, or the uninstall runs from a copy, only the entry beside the install being removed goes. The entry in the data folder the environment points to stays and keeps listing a program that is gone. That entry should go too when it belongs to this install or its program no longer exists, but never when it runs a different, still-present install. Separately, an XDG_DATA_HOME, XDG_CONFIG_HOME or HOME containing "." or ".." makes the receipt refuse its paths, which blocks install and uninstall.

Today `xdg_folder` returns `$XDG_*` or `$HOME` joined with the fallback exactly as written. `remove_uninstall_entry` unlinks the single path from `uninstall_entry_path()`, which probably sits under `data_folder_`. When the program runs from an install the environment does not lead to, `use_running_install` switches `data_folder_` to that install's folder. From then on the environment's own data folder is forgotten, so its `applications` entry is never looked at. I keep the environment's answer in a separate `environment_data_folder_`, initialised from `data_folder_` in the constructor before anything can change it. At removal I then consider both entries, or just one when they coincide.

Deleting the environment's entry unconditionally would break another install that the user still has there. So I read the entry and compare the program in its `Exec` line with this install's program, `*data_folder_ / kProductName / kFileNames.program`. The entry goes in these cases:
- It cannot be read, since the unlink reports what is actually there.
- It names no absolute program.
- Its program equals ours or no longer exists.
- Both paths resolve canonically to the same file.

It stays otherwise. The check runs on the primary entry as well, so that one also stays only when it names a different program that still exists. Reading the program back needs `desktop_exec_program`, which sits in the desktop-entry code. It undoes the string escapes and then the `Exec` quoting, and skips a leading `env`, mirroring how `desktop_entry_text` writes it.

The dot handling matters in two ways. The receipt rejects paths with "." or "..", and a literal path comparison against an un-normalised folder would also go wrong. Plain `lexically_normal` would be wrong for "..", because the system resolves ".." through a symlink before it. So I use `weakly_canonical`, but only when a "." or ".." part is present, so ordinary paths stay as written. If that fails, for example on a link loop, I fall back to `lexically_normal` rather than losing the folder.

Edge cases:
- A trailing slash survives normalisation, which the tests pin as `/kr-none/data/`.
- A `HOME` ending in "/." must still get ".local/share" appended cleanly.
- The canonical comparison requires the other path's canonical form to exist, so two unresolvable paths are never treated as equal.
- If unlinking the first entry is refused, I return that refusal without trying the second.

Tests should pin the following:
- `xdg_folder` drops "." and ".." for nonexistent folders.
- A path beyond a self-referencing symlink keeps its links and loses only its dots.
- `desktop_exec_program` round-trips programs with spaces, quotes, backticks, dollars, backslashes, "%" and a leading space.
- It returns nothing for a missing `Exec`, an empty one or an unclosed quote.
- A trailing lone backslash is kept as is.

The header comment describing uninstall behaviour and the `xdg_folder` doc need updating to match.